Loading a saved game replaces the city, but the interface is left as it was. The view is not moved onto the loaded map, the title screen and any open windows stay up, and the layer and action titles keep stale text. Loading should present the loaded city ready to play.

Right now SaveFile::apply restores the tiles, calls map.setLayer(0), rebuilds the action lists and derived state, and ends with sim.relocateActionTile(). It never reaches the interface, so the screens still show whatever was there before the load. Because apply already runs under the pause that SaveGame::loadFromFile takes, I will send the interface requests from the end of apply through sim.listener(), not have each caller do it. After setLayer(0) I set the layer title to layerTitleBuild. At the end I centre the view on map.width / 2, map.height / 2, leave the title screen, close windows, and set the action title from actionNames indexed by actionKind. All of these are queued requests, so they should not touch the UI while the locks are held.

Separately, loadFromFile should call simulation.waitForTick() before applying. That lets a finished tick hand over its fires before the old game goes away. The header comment on apply also needs to say that it now makes these requests. A round-trip test should drain the requests before the load and then check for three things: a CentreView at the map centre (7, 4 for that test map), a LeaveTitleScreen, and an ActionTitle that matches actionNames for BuildFlats.